The flight tests check where shots travel and what they hit, but nothing checks their flip-book animation. Nothing pins how often each weapon steps its frame, where a frame wraps round, which frame mesh shows and where, or that the previous frame's mesh is hidden. Shared frame meshes, the disperse shot's two-frame texture swing and the eplas cleanup of idle records are also unchecked. These details are easy to break without anyone noticing while moving shots around. I want tests that fix today's animation behaviour for each weapon, including the quirks where a frame shows one step behind the shot.

The existing FlightTest cases launch a shot, call the weapon's update with its ShotSpeed and check the shot's MeshId position and what it hits. For most weapons the visible thing, though, is a per-frame mesh picked from a set: plasanim, ianim and ganim meshes looked up by name, and the EPlasmaMeshes and MionAnimMeshes tables. Probably each update moves that frame mesh to the shot and hides the one before. None of this is covered, so I want tests that pin the animation state as it behaves now.

I'll use a table-driven test with one row per weapon, giving a start AnimFrame, the number of updates, the frame expected afterwards and the z where the frame mesh should sit. Plasma steps every second frame, so four updates from 1 give 3. Starting plasma at 32 wraps to 1 after two updates. Ion and eplas go 1 to 3 in four updates. Mion steps every frame, reaching 5. Gamma wraps from 64 to 1 in one update. For each row I check that the shot itself moved to -speed times the frame count. I also check that the current frame's mesh is visible at the expected z and that the previous frame's mesh is hidden. For a frame of 1 that previous mesh is the start frame, which handles the wrap rows.

The shown z values tell the real story. Plasma, ion and eplas show the frame at the shot's new position. Mion's -117 is three steps of its speed after four updates, and gamma's 0 is where it began. Those two place the mesh from the position read before the move, so it shows one step behind. I'll state that in the test comment as observed behaviour so it reads as a description and not a target.

Frame meshes are shared, so two plasma shots on the same frame use one mesh. I'll offset the second launch to x=100 and check that after an update the plasanim1 mesh sits at the second shot's position, because the later record places it last. That needs a small helper that selects a mesh by key and checks both that it is visible and its position within a tolerance.

Disperse changes texture frame, not mesh, and the sequence 2,2,1,1,2,2 pins its swing with period four. For eplas there are two behaviours to cover. First, an idle record whose stale frame mesh was left visible gets both its own mesh and that frame mesh hidden on the next update. Second, a shot that hits a rock placed in its path is deactivated. The rock takes 300 damage and is given a huge HitPoints so it survives. The hit frame's EPlasmaMeshes[1] still shows for that frame, because the shot sits in the last record and no idle record after it on that frame hides it. The following update then hides it and the shot's mesh.

Between rows in the table test I have to deactivate the shot and hide the shown mesh so the next launch starts clean, since frame meshes are global. Only tests change here. Launch, Visible, PositionOf, Node, Box and Field are probably existing fixture helpers I can reuse, though their exact signatures still need a look.